The local OSS dev server tests leave three behaviours unpinned. After a multipart upload is aborted, listing its parts should fail the way real OSS does, with 404 and NoSuchUpload. A put that carries caller headers, including a Content-Type and an x-oss-meta header whose value has extra spaces, should pass signature checks, and the stored Content-Type should come back from a metadata read. The call should not add Authorization or Date to the caller's own header table. The expired-token error should carry the store's exact message, not just a fragment, so client error reporting can be trusted.

The expired-token test asserts the 403 code and the SecurityTokenExpired error code. For the message it only checks that error_msg is non-null and contains "you provided has expired". That loose match would accept a truncated or reworded message. I want the full text, "The security token you provided has expired.", asserted with EXPECT_STREQ. It still fails cleanly on a null message, so the separate null assertion can go. This probably also needs a look at where the dev server builds its error body, to make sure the message matches exactly.

Abort is not covered. I want a test that inits an upload, aborts it with oss_abort_multipart_upload, and then calls oss_list_upload_part with fresh params from oss_create_list_upload_part_params. The list call should return 404 with NoSuchUpload. If the dev server only marks an upload as aborted, or keeps its parts around, the list call would still succeed. So the server's abort handling probably needs to drop the upload from its state, and its list-parts handler needs to answer with that error for an unknown upload id. Both still need checking.

Caller headers are the riskier part. The server checks signatures, so a Content-Type and an x-oss-meta header must go into the string-to-sign the same way on both sides. I use "X-OSS-Meta-Owner" on purpose, with mixed case and padding spaces around its value. If either side lowercases the name differently, or trims the value differently, the put fails with a signature mismatch. Making the server lenient would hide real mismatches, so the fix belongs in matching canonicalization, and the test should expect success. After the put, oss_get_object_meta should return "text/plain" as Content-Type, which shows the server stored the header and did not just accept it. I leave the meta value itself unasserted, because whether the server trims it is not decided here.

The test also pins that the caller's aos_table_t has no Authorization or Date entry after the call. If signing writes those into the passed-in table, a caller reusing the table for a second request would send stale values. So the request path probably needs to sign a copy of the table. I check both keys with apr_table_get returning null.